The old data file probe opens whatever sits at the path it is given. If a writer of the share leaves a named pipe there instead of a file, the probe blocks waiting on it, and the program hangs instead of going on. A pipe should be treated as "not an old data file" and never opened. Separately, when the upgrade refuses an old file, the box should name the file as it lies on disk, with its full path, so the user can find it. The old-file tests should hold both of these.

In the old-data-file tests, `import` runs `ds_ImportQuillon` on a written OLD.DAT and checks the stored structure when the result is `OldDatFile::Sound`. `DamagedEncryptedAndForeignFiles` walks damaged, encrypted and foreign cases, then checks that a missing file answers `NotOld`. Nothing covers a path that exists but is not a regular file. The probe probably opens the path for reading, and on a FIFO with no writer that open never returns. I want `ds_ImportQuillon` to answer `NotOld` for a pipe without opening it, which matches the open routine's new handling elsewhere, where a pipe is told and left in place.

The test for this goes right after the missing-file check, because a pipe belongs in the same group of "not old". A helper is needed that makes a FIFO in the test directory and reports whether anyone opened it. That is the `WatchedPipe` support used across the other suites, with `made()`, `path()` and `opened()`. The test asserts that the pipe was made, that the result is `NotOld`, and that `opened()` is false. Checking `opened()` matters because the result alone would also pass if the probe opened the pipe, read nothing and then gave up. The probe code itself still needs a look, so that its file-type check comes before any open, but that change lies outside this test file.

The upgrade's refusal message changes in the same way. `TheUpgradeTellsWhyAnOldFileStaysAsItIs` matches only "ASSETS.Dat was written by an old version", so a bare file name would pass. I now want "The file " followed by the directory path and "/ASSETS.Dat" to be matched. The failure output says it must be the file as it lies on disk, so a regression back to the bare name shows up clearly. The snapshot check that the directory is unchanged stays as it is.

While I am here I put braces around the two single-statement `if`s that hold an `EXPECT_TRUE ... <<` with a message. The gtest assertion macros expand into if/else forms, so an unbraced `if` around one is a dangling-else hazard and probably draws a warning. Bracing them changes no behaviour.